A FLAC file with a second VORBIS_COMMENT block keeps that block as it was read on every edit. Readers show only the first block, so when a user replaces or removes a field such as ARTIST, the old value stays hidden in the second block, and some tool may show it later. An edit should set or remove that name in every further comment block that holds it. The rest of that block should stay as it is.

Right now TFlacTag::SetValues only forwards to fComments, the first block. When render hits a later VORBIS_COMMENT block and Clear() has not asked to drop it, it writes block.Body back unchanged. Only a full Clear() gets rid of the other blocks. So a replaced or removed value can survive in a block no one sees. Dropping the extra blocks on every edit, as TagLib does, would throw away data. I'd rather keep the blocks and apply the same edit to them, and only for keys a block already holds. A key the user adds should not spread into blocks that never had it.

The tag needs to keep each further block. Read should hand each one over in file order. I parse each copy, and any block that fails to parse is kept byte for byte and never touched. A block is re-serialised only once an edit reaches it, so a block no edit touches stays byte-identical. render then asks the tag for the index-th body in place of the raw one. Reset has to empty the list. The header comment on how second blocks are handled also needs rewording. The existing multiple-vc.flac test should go further. Setting ARTIST to "New" should leave the second block (block index 2) with exactly "ARTIST=New". Setting it empty should leave that block with no comments at all. The test should re-read after each write, then still go on to Clear().